WebSocket compression today compresses every packet on its own and ignores what the client asked for in its permessage-deflate offer. Clients that send server_max_window_bits or server_no_context_takeover get output that breaks their terms. Offers the broker cannot honour are still answered. The broker should read each offer by RFC 7692's rules. It should answer only one it can honour, and compress within the client's window and context limits, with its own stream per connection. This matters for interop with strict clients and for compression ratio.

Right now the mqtt_client struct only tracks the inflate side: ws_inflate, the fragment and message compressed flags, and ws_deflate for whether compression was negotiated. Sending goes through build_compressed. Each call compresses one packet by itself, so no connection state is kept and a negotiated window limit cannot be respected. I'll keep that path for the plain mode. For full protocol mode, the client gets ws_own_deflate, ws_window_bits (default 15, 0 meaning no window zlib can make, so nothing compresses) and ws_keep_context. It also gets an owned ws_deflater pointer, forward-declared and created lazily for the first packet worth compressing.

Small packets stay plain. Context may be carried between packets only when the frame goes straight to the socket with no backlog. Frames built ahead for shared or queued sends must not refer back. The handshake parser has to reject duplicate or unknown parameters and bad window values. Teardown must free ws_deflater, which probably needs a look. Tests should pin the exact negotiated answer, plain frames below the size threshold, and the client being able to inflate with the agreed window across several packets.